Every UI test fixture repeats the same five members: a scratch database, scripted prompts, run values, a private settings file and an app context. Some fixtures want the demo database and some want an empty one. The MainWindowFixture test and its siblings should share one setup so the boilerplate stops drifting.

Right now MainWindowFixture declares a test::ScratchDatabase, ScriptedPrompts, RunValues, a Settings pointed at zarbin.ini inside the scratch directory, and an AppContext built from all four. The schedule, values, kontr, razd, pokaz, rab, contract and report-config fixtures carry the same block. The only difference between them is whether the database is built with the demo flag (db{true}). Member order matters here, because context is initialised from db, prompts, values and settings. Each copy has to keep that order right by hand. I want that sequence written once in a shared support header, with a plain variant and a demo variant.

I am choosing a mixin base over a gtest fixture base class. That way each fixture still derives from ::testing::Test and keeps its own SetUp and SetUpTestSuite. MainWindowFixture takes the plain variant because it used a plain ScratchDatabase. The tests keep using db, context and settings by the same names, so their bodies stay unchanged. The member order inside the helper is still something I need to check. Every existing test should pass untouched, and each Settings file must stay per-fixture and not fall back to the user's.